Long SysEx messages sent through TWinMIDI go out in chunks that are meant to be at least 100 ms apart. The pause can come out about a millisecond short, because the system clock counts in whole milliseconds and may tick just after the pause starts. Some devices drop data when chunks come too close together, so the full gap has to hold on every send.

Today longSend sends a chunk, reads timeGetTime into t0, and loops while the elapsed time is below kChunkGapMs, sleeping for whatever remains. timeGetTime counts whole milliseconds. If it ticks just after t0 is taken, the first sleep is already a millisecond short, because the clock reads a millisecond more than has really passed. The loop can then stop while the true gap is still a little short. I will turn the loop into a do-while. The first Sleep then always asks for the whole kChunkGapMs, since elapsed starts at zero, and the clock only decides whether another sleep is needed because Sleep came back early. I considered adding a millisecond of margin to the target, but that lengthens every gap and still leaves the clock in charge of how long the first sleep is.

The existing chunking test probably hides this, because the fake driver there may hold the completion, which adds delay. The new test, theGapIsKeptWhenChunksFinishAtOnce, has the driver finish each chunk at once, so only the pause separates them. It sends a 5000-byte SysEx three times and checks each time for two chunks, of 4096 and 905 bytes, at least 100000 µs apart. I also add closeOutput to the end of the older test.